Importing large Gmsh meshes takes longer than it should. Every element corner and every node in use is looked up by its tag, one lookup at a time, in associative containers. I want the import to use flat storage so that big meshes come in quickly. It must still accept node tags that are not dense, such as tags in the billions with wide gaps or tags listed in any order. The resulting model must match the one from a dense numbering of the same mesh. An element that names an undefined tag must still be refused with a message that names that tag.

Today the import resolves node tags through the mesh's node container. signedArea calls mesh.nodes.at for each pair of corners. inOnePlane walks a std::map<long, int> of used tags and looks up each node's coordinates again with mesh.nodes.at. Each of these is a tree lookup. On a mesh of millions of nodes they add up, and the data is scattered in memory. Gmsh almost always writes tags as 1..N, so in the common case most of that cost buys nothing.

My plan is a NodeTable built once from the mesh. It holds the tags and the coordinates in two parallel vectors, in tag order, which is the order the mesh container yields them in. If the first tag is non-negative and the largest tag is below 2 * size + 1024, it also fills a direct vector from tag to position, with -1 in the gaps. Otherwise find falls back to std::lower_bound on the sorted tags. I prefer this to an unordered_map. The sorted vector keeps the tag order that the dense numbering has to follow, and the dense path is a single indexed load. The bound keeps the direct table from growing with one stray huge tag. After every tag has been found, PendingElement stores table positions rather than tags, so signedArea and the plane check read coordinates by position.

Several edge cases need care. A negative tag, or a tag past the end of the direct table, has to give -1 and must not index out of range. An empty mesh skips the direct table entirely. A tag that falls into a hole in the direct table also returns -1, so "undefined" means the same thing on both paths. The refusal for an element whose node is missing has to happen before any positional access. Its message names the tag, as "an element refers to node N". The table's xyz overloads for std::size_t and long avoid casts at the call sites.

Alongside this I am probably also reworking the Gmsh line reader to take the whole text in one go and hand out string_views. The error estimator's per-element sample vectors and per-node element lists become counted, prefix-summed arrays. Its hash map of sides gives way to sorted side keys. These are separate pieces of the same effort to speed up large meshes, and each needs its own check.

The tests should make the search path the one exercised, since dense tags are already the normal case. I build two unit squares in format 2.2 with the bottom fixed and a pressure of 2 on the top. In one file node k has tag k. In the other it has tag 1000000000 + 7919 * (7 - k), which is far too sparse for the direct table and also reverses the tag order. Because numbering follows tag order, dense node n in the second model should be dense node 5 - n in the first. The coordinates, the stored nodeTags and every element's node list should all show that mirror. The model should have 6 restraints (three bottom nodes, two directions each). Every load should sit at y = 1, and the vertical loads should add up to -4 for a pressure of 2 over a top of length 2.

A second test takes far tags in forward order and redefines the last corner under tag 5, so one element points at a tag no node has. The reader should still succeed. The model build should fail with a message that contains that exact missing tag. This pins down that the search path reports an absent tag rather than returning a neighbour.